Saving a complex should rewrite a kind's file only when what it would write differs from what is on disk. Record equality cannot always tell. A direction finder's link is left out of its equality, so a changed link must not be dropped as "unchanged". A coordinate that is not a number is never equal to itself, so an untouched kind holding one must not be rewritten on every save. We want this decided in one place, by comparing records as they would be written, and we want tests that pin both cases down.

Today `recordsAsRead` answers in two ways. In the first pass of `write` it gets no bytes, so it accepts a kind only if the kind is shared with `m_onDisk` or equal to it. Everything else is serialised. Later, just before replacing files, a kind whose stamp still matches gets a second chance. `recordsAsRead` is called again with the freshly serialised contents, and it serialises the whole of `m_onDisk` for that kind to compare byte for byte. So the real decision is split across two places. It only happens after a full serialisation, and it costs a second full serialisation of the old data. A kind with one NaN latitude is paid for twice on every save. Whether a link-only change is caught depends on what `file.equal` does for records whose equality is inexact, and that still needs a look.

I want `recordsAsRead` to decide alone, with no bytes argument. It should accept a kind when it is shared, when it is equal, or when it is "written alike". I'll make written-alike a virtual on the kind file, next to `equal`. For record maps it walks both maps together. It fails on a size mismatch, or when a key disagrees with the other map's key or with its record's uid. Where `equalityIsExact<Record>` holds and the records compare equal, it moves on. Otherwise it writes each record alone through `writeRecordElement` and compares the bytes, counting a write failure or writer error as "not alike". The kind that carries `complexUid` on its root has to compare that uid first, as its `equal` already does. This works per record instead of per file, and it never re-serialises records whose equality is trustworthy and holds.

Once `recordsAsRead` decides this, the late check in `write` only needs the stamp and `shared[i]`. The `bytes` parameter goes, and the header comment changes with it. A failed file or a file that did not exist still falls to "not as read", as before.

The test is table-driven over link versus coordinate, changed versus unchanged. It writes a generated complex and, for the coordinate rows, sets the first direction finder's latitude to NaN. It then reopens the store, touches or leaves the first record, and writes again. It must check that the file's bytes differ exactly when something changed. It must check that the inode moves exactly when something changed, so an alike file is left in place. And it must check that rereading gives back the link as set.